When one file is counted with two threads, the reading thread sometimes counts batches of rows itself. It decides this from how the two threads keep pace and from a measure of whether it has had a core to itself. That makes the work split vary from run to run and machine to machine, and tests can only reach it through a test-only option. I want the reading thread to only read and the other thread to do all the counting. Results must still match a one-thread count exactly, for one file and for several files.

Today a single file on two threads works like this: one thread reads batches into a BatchQueue and a second thread counts them. When the queue is full, tryPush fails and the reader counts that batch into a tally of its own, which is merged with the counter's tally at the end. CoreWatch gates this. It samples CLOCK_THREAD_CPUTIME_ID against steady_clock over a few stretches of work and reports whether the thread seemed to have a core to itself. CountOptions carries shareEveryOtherBatch only so tests can force the reader to take every other batch. The queue also offers tryPop alongside pop.

The problem is that the split depends on timing. Which thread counts which batch changes with load and scheduling. The reader's tally adds a merge that can cost more than it saves, as the CoreWatch comment itself admits for busy machines. And exercising the path needs an option that exists only for tests. That is a lot of machinery, including a per-thread CPU clock and a flag on a public options struct, for a gain that is probably small and hard to see. I would rather have a fixed split: the reader reads, the counter counts, and there is a single tally for the file.

Another approach would keep the sharing but make it deterministic, for example by always alternating batches. That still leaves two tallies to merge for one file, and it only trades the pace heuristic for a fixed guess. Dropping the sharing entirely removes tryPush, tryPop, CoreWatch, the chrono and time.h includes, and shareEveryOtherBatch. The blocking push and pop stay as the only path through the queue. stopCounting and countBatch keep their shape, and countBatch is probably still used on the counting thread. Anything else that set shareEveryOtherBatch needs a look too, since the field is going away.

The tests have to follow. The two-thread equivalence test can no longer loop over alternate versus by-pace. Instead it will compare one file counted on two threads against one thread, row by row through shown(), and check that the summary reports 20000 rows. I also want coverage where several files' worker tallies are merged on two threads. The test will count the same file twice, once with one thread and once with two, and require identical rows. Counting a file twice keeps the fixture small and still exercises merging rows of different files, which shows up in the files column. The test name should drop "OneFile", since it now covers both shapes.

The overflow test loses its shareEveryOtherBatch setting. It no longer makes sense to say that the reading thread's own batch meets the overflow, because the reading thread no longer counts batches. The claim narrows to this: on one thread or two, a total that cannot be held exactly stops the whole count. It is not reported as a fault of the sheet and does not escape the run. Both thread counts still go through the same loop.

Edge cases to keep in mind: ranges, sums and dictionary-word cases all have to give the same rows as before across the cases table. The files count on the front row is 1 when a range or sums are set and 0 otherwise. That check covers the one-file case and should not change. The cases with noHeader and count and sum columns must still merge their exact totals across the two files identically on one and two threads.